The project tests call commands by name through a string-based driver. They pass hand-built JSON argument strings, so a typo or a change to an argument key only breaks at runtime, in confusing ways. The tests should call the project functions directly and still check the same answer bodies and ok flags.

Today the vanished-working-directory test goes through invoke("select_project_dir") and invoke("list_project_tree", …) with a raw JSON string holding rootDir and maxDepth. That means it exercises the command table and argument parsing as well as the project logic. The command table itself is being reworked, and sibling tests are dropping their tree_args, file_args and write_args builders. This test should do the same: call project::select_project_dir() and project::list_project_tree("", 1) directly, and wrap each result with a small answer_of helper. The helper turns a Result into the same ok/body shape, so the existing assertions stay unchanged.

The expectations must hold exactly. The select answer body is "\".\"", and a tree with an empty rootDir fails with the ENOENT system error text. I swap the driver header include for the answer header and keep the project headers that are already included.